Some notices and yes/no questions now get asked from background work: an optimise that has to stop the pools, or the daily version check. Today the message box is built on whatever thread asks, and widgets only work on the GUI thread. From any thread, the box should appear properly and the caller should get the user's answer back.

Right now showBox builds a QMessageBox directly on the calling thread, with the given parent. It then reads back the answer and the "don't ask again" checkbox. That is fine from the GUI thread. But the optimise worker and the version check will call into this path, and creating widgets there is not allowed. I want the hop to happen inside showBox itself, so every caller, suppressible or not, is covered without each worker marshalling on its own. If there is an application instance and the current thread is not its thread, showBox calls itself on the application object through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. It then returns the BoxAnswer filled in there. Capturing by reference is fine because the call blocks until the lambda has run.

The thread check matters. A blocking queued call made from the GUI thread to itself would deadlock, so that case has to fall through to the direct path. With no QCoreApplication at all, it also shows the box directly. The catch is that the GUI thread must still be pumping events while a worker waits. After app.exec returns, main probably needs to keep processing events until the optimiser finishes, and I should check that shutdown path. A test should ask from a worker QThread and check two things: the box is created on the GUI thread, and the answer, including dontAskAgain, comes back to the caller.